The converter writes every picture as a plain byte array, which costs flash on small displays where pictures often hold long runs of one byte. I want an opt-in run-length coded form, `--compress rle`, with `--check` and `--decode` able to read it back. Unless quiet, it should say how many plain bytes were coded into how many. Wrong uses should fail with a clear message: an unknown scheme, the xbm profile (its readers take bytes as they are), or `--detect`. Damaged coded text should fail with a precise reason.

Today the command line has one output form: a plain array whose length, with `--sizes`, is written as the `_SIZE` define and checked by a typedef against width times height over eight. `--check` rebuilds the header from the options and compares it with the file. `--decode` reads a header back into a picture. Nothing can make the array smaller, and I want a coded form that keeps all three paths consistent.

The scheme I am testing against is probably a simple one-byte header per chunk. The high bit seems to mark a run, with the low bits giving a length above a minimum, and otherwise a literal stretch follows. The expected battery array pins this down exactly: 16 plain bytes come out as 15. I will keep `_SIZE` at 16, the decoded size, so the size-check typedef and any reader that allocates a buffer still describe the picture, not the coded array. The stderr line "rle: 16 bytes coded in 15 (93.8%)" goes ahead of "Converted", and `-q` silences both.

I make the flag explicit on every path rather than letting `--decode` or `--check` guess whether an array is coded. The bytes of a coded array are also a valid plain array, so guessing would be ambiguous. Because `--check` regenerates and compares, leaving `--compress rle` off against a coded file should report it as out of date, exit code 5. With the flag it reports "Up to date". That falls out of the existing compare, but I want a test on it.

The options parser needs three new refusals, each worded the way the existing table words its messages. An unknown scheme gets "--compress takes rle, not 'zip'". The xbm profile gets a refusal that explains its readers take the bytes as they are, since a coded xbm would no longer be xbm. `--detect` gets "--detect reads no coded bytes". I also have to look at the `--decode` option filter, which today allows only `--width`, `--name` and the byte form options. `--compress` must join that set, or the decode test is rejected before it runs.

Decoding is where damaged input matters, and each failure should name its cause, and the last two a byte position. There are three cases. A stream can decode to fewer bytes than `_SIZE` declares. A run can overshoot the expected total, where I stop at the first chunk that would go past it. A literal header can promise more bytes than remain. All three should use the existing unreadable-text path: exit code 6, "The text cannot be read", then the file path and the problem. When `_SIZE` is absent, the expected size has to come from `--width` and the picture, which is why the damaged cases pass `--width 4`.

The tests pin down the exact coded header text for battery, the stderr ratio line and its silence under `-q`, and `--check` with and without the flag. The strongest check is that decoding the coded header gives the same output as decoding a plain header of the same image, so a bug in only one of the coder and decoder cannot pass unnoticed. The three damaged inputs each pin their message, and the three wrong-usage rows join the existing table.